The fault-injection plans used in testing can make writes fail, but they cannot reproduce a short write. In a short write, part of the data lands in the file before the disk fills up. Recovery code needs to be exercised against that half-written state, because this is what a real full disk leaves behind.

Today writeRange loops on pwrite until every byte is written. It returns an ENOSPC error only when pwrite returns zero, and it returns the errno error when pwrite fails. The fault plan has no way to produce a partial write followed by a full disk. The real-world case is a file with a valid prefix and a truncated tail, and that state is never exercised. The plan probably exposes a one-shot hook, takeShortWrite, and I query it once at the start of the call. If it fires, I halve size, let the normal loop write that first half for real, and then report ENOSPC through FileError::fromErrno. Failing before anything is written would leave the file untouched, so it would not test the partial state.

Edge cases: a size of 1 halves to 0, so nothing is written but the error is still reported. Consulting the hook once per call keeps the fault from firing on every write. A test should pin down that the bytes on disk are exactly the first half, that ENOSPC comes back, and that the caller's recovery copes with the truncated data.